Opening or appending a very large playlist file (around a million lines) in place of the current list is slow and memory-hungry. The window thread stalls while entries are moved into the list under its lock and while the old list is freed. Reading should cost the reading thread, not the window thread. Peak memory should stay near one copy of the entries.

Today `append` inserts the new tracks in one range insert, moving each under the mutex. `replace` swaps the new list in but still frees the old vector inside the function. A long list read elsewhere is therefore moved again while the window thread may be waiting on the lock, and freeing a big old list can land on a thread that must not stall. My plan is to let the reader reserve the first `room` slots of its vector as placeholders. If the playlist still holds exactly `room` entries when the reader arrives, those entries move into the placeholders and the playlist swaps to take the reader's vector whole, with no per-entry move. If the size has changed meanwhile, it falls back to inserting the entries after the first `room`. `room` is at most the vector's size. `append` becomes `append_after_room` with zero room.

`replace` returns the old entries, so the caller chooses where to free them, outside the lock. `visit` gets the EXCLUDES annotation and takes the lock with `MutexLock` like the rest of the class. Tests should pin down a few cases. With the size matching `room`, the existing entries come first and the new ones follow in order. With the size differing, only the entries after `room` are appended. `replace` hands back exactly the previous list.